Elongation reduction and longitude wrapping each carry their own hand-written degree-normalization logic, and the two differ in how they handle large, negative and edge values. Both should reduce angles to 0 ≤ x < 360 through one shared rule, so results agree across the engine.

Reduce360 here maps non-finite input to 0. For magnitudes above 3600 it first applies fmod, then loops by 360 until the value lands in range, with a final guard that turns 360 into 0. WrapLongitude in another file does the same job differently: a fast path for values already in range, then fmod with its own correction for a tiny negative rounding up to 360. Two implementations of one rule can drift apart, especially at the boundary. The engine's time_angles header probably already offers NormalizeDegrees, so I route both through it and keep only the non-finite-to-zero check locally. That assumes NormalizeDegrees returns a value in [0, 360) and folds 360 to 0, and I still need to look at that.

Rather than adding a third helper, I keep Reduce360 as a thin wrapper. That leaves its callers unchanged. Tests should cover 360 and -360 giving 0, a tiny negative like -1e-15 not giving 360, large values beyond 3600, NaN and infinities giving 0, and equal results from Reduce360 and WrapLongitude for the same inputs.